The replay-playing code in the stage area still reaches its process, report, scene-manager, paths and system-ini headers under the old app folder. The project is splitting that folder apart, so this file has to follow the headers to their new homes. Otherwise it stops building and keeps a stale layout.

PlayReplay pulls in Process, Report, SceneManager, SystemIni and Paths from the app folder. The project is moving these out of app. Process, Report, SceneManager and Paths go to core. SystemIni is a data-file reader, so it goes to data. The other files that move with them, and their callers, already use core/ and data/SystemIni.h, so this file would no longer compile against the moved headers. The fix is only to repoint the include paths. Nothing in the replay logic changes.

I will keep the include list in its current order and not regroup it alphabetically. That keeps the edit to paths alone. I could add forwarding headers under app instead, but that would leave two spellings in use and put off the cleanup. Some files still include app/DataFolders.h or app/DisplayMode.h, so app is probably not being emptied all at once. Those files still need a look. No new test is needed here. The existing replay tests should build and pass unchanged against the new paths, and that is what they should confirm.